The text that sets the UPS clock to a local time is built by the workflow code, apart from the clock item that reads and reports that same clock. That formatting should sit with the clock item and keep its exact output, Sunday written as "7". The model owned by the application should also be reachable through a process-wide current-model pointer, which must never point at a model that has been deleted.

Today ClockCommandTime lives beside RestoreFactorySettings in the workflows file and is declared in the workflows header. It formats "%y%w%m%d%H%M%S" and writes weekday 0 as 7. The reading side, ClockStatus, is already in the clock item (fs_clock), so the writer and reader of one wire format live in two places. I move the function unchanged into fs_clock, declare it next to ClockStatus with a comment saying the UPS counts Monday 1 to Sunday 7, and have the workflows file include items/fs_clock.h. The SundayIsSeven test moves with it into the special-items tests, with the same two expected strings.

Alongside this, the app publishes its model through model/current_model.h. So the workflows file, the workflows test, the app tests and another source file include that header. The decimal-output-voltage flag leaves the app file. I still need to check where its accessors end up and that every caller still links. The app clears the pointer before it resets or replaces its model, and sets it again after BuildModel. A test holds CurrentModel() equal to GetModel() across ReplaceModel calls, and null once the app is gone.